When a HID report read fails partway through collecting reports, the link throws away every report it already gathered in that call and only returns the error. Those reports may hold a complete device reply, so a reply that arrived just before the device hiccuped or went away gets lost. A byte-stream link would first deliver what it had and then report the error. The HID link should behave the same way: hand over the data it already has, and surface the failure on the next read.

Right now readSome in the report-channel transport loops up to 64 times calling m_channel->readReport. It appends each report's payload to into through linkframe::ReportPayloadBytes and stops at the first empty report. The first failure returns false and passes the caller's failure pointer straight through. Payloads already appended in that call are then effectively dropped, because the caller treats false as "nothing usable". A reply spread over several reports can be complete and still be discarded because a later, opportunistic zero-wait read failed.

The plan is to remember the size of into on entry and read each report into a local TLinkFailure. If nothing was appended yet, the failure goes out as before. If something was, I keep the failure in a new std::optional<TLinkFailure> member and return true. The next readSome checks that member first, hands it out with std::exchange so it fires only once, and returns false without touching the channel. I could instead ignore later failures and hope the next real read fails again. But HID failures such as disconnects may not repeat cleanly, and deferring keeps the error faithful. That needs <optional> and <utility>. While here, the send path's strerror formatting becomes SystemErrorText, to match the other transports. That also needs the LinkFrame.h and QStringList includes.

Tests should pin down three cases. First, a fake channel that yields two reports and then a failure: readSome returns true with both payloads, and the next call returns false with exactly that failure. Second, a failure on the very first read: it still returns false at once. Third, the stored failure is reported only once.